The TLS test server can only answer with a whole body held in memory. That makes it impossible to test how the update check handles very large or endless answers, answers of unknown length, or answers that trickle in slowly. The server needs to send bodies like these so the check's limits on size and time can be tested.

Today the test server's serve() reads the request, looks up a fixed Answer by path (falling back to 404), writes status, headers and body in one go, then disconnects. For a test that checks the update download stops at some size or time limit, that means building a huge QByteArray up front, and it cannot model a slow server or a missing Content-Length at all. I want a per-path streamed answer instead: a byte count, whether the length is announced, and an optional interval between single bytes. serve() can check for one of these first and hand the socket off.

For the fast case, I should not write everything at once, because Qt would buffer it all. Instead I top the socket up to about a megabyte pending, counting the TLS encrypted backlog too, and refill it from bytesWritten and encryptedBytesWritten. The slow case uses a timer owned by the socket, so it dies with the socket. A public streamedBytes counter lets a test assert the client stopped reading early rather than draining the whole body.